The host application has no way to look at the record of past data modifications from the main window. Users want a "修改历史" (modification history) entry in the data menu that opens a history view on the current database. Choosing it again should bring the existing view to the front, not stack up duplicate windows.

Today HostWindow::createActions builds the file, data and help menus and a toolbar, but nothing in the data menu opens a history view. I plan to add a separator and a "修改历史(&H)" action to dataMenu that calls a new showHistory slot. The history window needs the session's database, so I construct it from m_session.database() with HostWindow as parent. The body goes inside Rt::runGuarded, like the other actions, so a failure while opening the database view is reported rather than thrown out of a slot.

To keep it to a single instance I hold it in a member, m_history. WA_DeleteOnClose frees the window when it is closed. The member must therefore be a QPointer, so it nulls itself and the next request creates a fresh window. Otherwise it keeps a dangling pointer. The header needs that member and the slot declaration. A test should check that two requests give one window, and that after closing a new request opens a fresh one.